Tidy the Winsock socket's connection loop and TLS read path without changing behaviour. Today the loop over resolved addresses handles each failing step (creating the socket, selecting events, starting the connect) with its own copy of the same record-error, close and move-on code, and the TLS read path calls flush() on both the failure and success branches. The repetition makes the code harder to follow and easy to break when a step changes. The wanted outcome is shorter, clearer code that keeps exactly the same results, error values and order of operations.

In connectNext, each of the three steps (socket, WSAAsyncSelect, connect) has its own branch. Each branch stores WSAGetLastError() in m_lastError, closes the socket if one exists and moves to the next address. Only an immediate success or WSAEWOULDBLOCK keeps the socket. I plan to fold the three steps into one short-circuit "started" condition with a single failure tail. The short-circuit matters: the first step that fails is the last Winsock call made, so reading WSAGetLastError() after the condition still gives that step's error, as each branch does now. The error still has to be read before closesocket, because closing could change it. The socket is closed only when it is not INVALID_SOCKET, so a failed socket() call still just records the error and moves on. The comment saying WSAAsyncSelect makes the socket non-blocking stays, because connect relies on it.

In readTls, flush() runs before fail() on the failure branch and again on the success branch. I can store the Decrypt result, flush once, then branch. The order stays the same: any TLS output waiting from the decrypt step (probably an alert or close message) goes out before fail() or m_dataArrival. readTls still maps the problem text "closed by the server" to SocketFailure::Closed and everything else to SocketFailure::Tls before calling fail(). Whether flush() can itself end the connection before fail() runs needs a look, but that is the same today.

Tests should pin down the following. With several addresses where the early ones fail at different steps, the next address is tried, and after all fail the recorded error comes from the step that actually failed last. A pending connect is kept. On TLS, a failed decrypt still flushes before the failure is reported with the right category, and a successful decrypt still reports the amount of plain text that arrived.